The fuzz corpus recipes (".gen" files) can only produce plain byte streams: lines that repeat a text some number of times with placeholders for the copy number. Some inputs the fuzzers should see are chart files, which are ZIP archives. A small chart file whose deflated document unpacks to a hundred times its size cannot be written by hand as a recipe, and checking in the binary is awkward. Recipes should be able to say that what they make is to be delivered as a deflated ZIP archive with one named entry. Recipes that do not ask for this must expand exactly as before.

Today expandRecipe splits the recipe into lines. It skips empty lines and lines starting with '#'. Each remaining line gives a count, a space, and a text that is appended count times, with {i}, {n} and {r} replaced. The result is the raw bytes handed to the target. There is no way to wrap those bytes in a container, so an input like a highly compressible chart archive cannot be described by a recipe.

I'll reserve a comment form, "#! zip <name>". Because it starts with '#', the existing skip still ignores it as content, and older readers of the format treat it as a comment. While scanning I record the entry name from any such line, using everything after the seven-character prefix. If several appear, the last one wins. After the loop, if no name was set, I return true with the input untouched, so ordinary recipes behave as before. Otherwise a helper, zipped, builds the archive with wxZipOutputStream at level 9 over a wxMemoryOutputStream, putting the entry name in from UTF-8. The zip stream has to be closed before I read the length and copy the bytes out, so I scope it in its own block. Any failed put, write, close of the entry or close of the archive makes expandRecipe return false. Using wx's zip writer keeps me on the same library the application reads charts with, rather than hand-building a ZIP header and deflate stream. That needs the wx/mstream.h and wx/zipstrm.h includes. I also extend the header comment to document the new line form.

A test should expand a recipe carrying the zip line and check that reading it back with wxZipInputStream gives exactly one entry with the given name, holding the expanded text. It should also check that a recipe without the line still expands byte for byte as before.